Linking a member to its JSON item has two problems. A report longer than a message box can hold can be lost to a formatting error instead of being shown. Linking also runs again on every object's construction, and each run should show the same boxes in the same order: the parameter type readers' boxes first, then the link's own. The member pointers should also be kept with each item's definition data, not in separate per-kind tables. Developers rely on these boxes to find mismatches between their C++ members and the JSON definition.

Today `LinkAction` and `LinkCondition` call `Linking::CheckActionLink` and `CheckConditionLink`. These forward to `CheckAction` or `CheckCondition`, which return nothing, so any report is probably shown from inside the check. Afterwards `Linking::StoreLink` writes the member pointer into `::SDK->ActionFunctions`, `ConditionFunctions` or `ExpressionFunctions`. These are plain vectors of `MemberCall`, separate from the parsed item data. The check, the box and the store each happen in their own place. Nothing controls how long a report gets before it reaches the box, or what sequence of boxes a later link of the same member produces.

I want the checks to produce their findings as a value: `CheckAction` and `CheckCondition` return `Tovik::LinkFindings`, and `ParamTypeCheck` appends to the findings instead of to a report string. One shared step then shows the findings under a title such as "Action linking error". That step is where a report gets cut to fit the box, so an over-long report cannot fail in formatting and vanish. A single `Linking::Link` takes the item records, the ID, the member pointer, the signature, the check function and the title. It runs the check, shows the result and stores the member, so every link follows one order. I prefer this to patching each check to truncate or show its own output, because the title and the size limit then live in one place.

The member pointer moves into the item record, reached as `Actions[i].Function` and the same for conditions and expressions. The per-kind tables go away, and `StoreLink` with them. The `StoreLink` test, which tried to store past the end of a shrunken vector, has nothing left to test. The bounds it covered still matter, though. A mismatch must still store the member, and an ID beyond the definition must report itself and store nothing. The existing `LinkStoresTheMemberInItsTableWhateverItFound` test covers both once it uses `Actions`, `Conditions` and `Expressions` and checks that their sizes stay at 2, 1 and 1. The call-path tests that set `ActionFunctions[0] = nullptr` or fill every entry with `Recorder` need the same switch to `.Function`.

The test helpers `CheckActionLink`, `CheckConditionLink` and `CheckExpressionLink` are currently imported from `Linking`. They now live in the test file as small templates that call the check with `Linking::SignatureOf<Sig>` and pass the result to `Linking::ShowFindings` under the matching title. The existing expectations about box text then keep working without a live SDK. `SignatureOf` replaces `DescribeSignature` on a null pointer of the signature type, and the member's function type comes from `Tovik::MemberPointerTraits<...>::Function`. I still need to check that expression linking goes through the same route.

For the long report, I build an action whose title is 5000 'T' characters and give the member a signature, `void(int)`, that does not match the item. I expect exactly one box of 4095 characters. It should start with "UK English: error in linking action ID 0, TTT" and end with "..." at position 4092. This pins the cut length, the marker, and the fact that the header survives.

For repeated links, I parse a definition whose first parameter has the unknown JSON type "Bogus" and link `WriteFloatToPointer` twice. The first link must give two boxes: first one titled "Polvane Params error - Morvalex", then the link report saying that parameter A of type Bogus is a C++ int that the SDK does not test yet. The second link must give the same two boxes with the same titles and texts in the same order. Afterwards `Actions[0].Function` must hold the member. Both links run while the test swaps in its own `::SDK` and restores the old one after.